When the attribute dialog has a page open, its field buttons don't know where that page lives on disk. They can't choose files relative to the page or find the site's beans. While a session is open, the host should know the page's location and offer the content services those buttons need. Closing the session should clear that again.

Right now DialogSession::open reads the page, keeps the bytes, the document and the encoding, and builds HostServices from the settings. It never tells the host where the document came from, so anything that asks for the document's location has nothing to go on. The destructor drops the Bookshop and the service, then calls host::forgetDocument. I'll register args.page against the document right after it's parsed, before the service and Bookshop exist, since the buttons may ask during setup. I'll also create a ContentServices next to HostServices and own it in the session.

Teardown is the edge case. The location must be forgotten together with the document in the same null check, after shop_ goes, so nothing keeps a stale pointer. A test should open a session, check that the location resolves to args.page, destroy it, and check that the location lookup no longer finds it. In the header I forward-declare ContentServices and add an explicitly defaulted constructor out of line in this file, where ContentServices is a complete type.